The battery reader currently reads each accessory's GATT Battery Level once per scan and then ignores it. Later changes are missed until the next scan, and so are accessories that connect after a scan. It also stores any byte it receives, so 0xFF shows up as 255% and 0x80 as 128%. The reader should keep following the level after the first read and report each change, but stay silent when the value has not changed. It should pick up newly connected accessories without waiting for a scan. It should drop values above 100 with a debug line instead of showing them.

Today a scan asks the central for connected peripherals that advertise the Battery Service. It connects to each one, discovers 0000180f and then 00002a19, and issues a single read. The call log ends at "read … 00002a19". The first byte of the value becomes the percentage with no range check, and the tests say so directly: "0xFF is 255, not clamped" and "high bit is not a sign" expecting 128. Nothing follows the characteristic after that read. A peripheral that connects between scans is not noticed at all.

The Battery Level characteristic is a percentage, so anything above 100 is not a reading. I won't clamp, because clamping would make up a value the device never sent. I'll ignore it and print a debug line: "GATT Battery Level for \"Pad\" out of range: N — ignored". That line is the last thing printed, nothing is stored, no update is counted, and the diagnostic log still grows by the same three entries as for an empty or absent value. Those two cases keep ending on the "CoreBluetooth sees 1 connected peripheral(s)…" line. 0x65, 0x80 and 0xFF all fall in the rejected group. 0x00, 0x64 and multi-byte values whose first byte is 0x64 still count.

To follow the level, I'll ask for notifications right after the read, so every successful chain ends with "notify <name> 00002a19". The selection table and the connected-peripheral test both need that extra step. A notified value goes down the same path as a read one. It gets the same range check and prints the same reading line. A value equal to the stored one stays silent and doesn't bump the update count. If the subscription fails, I print "cannot follow the battery level of \"Keys\": <error>" and keep the value that was already read. Later notifications, if the simulated central injects them anyway, should still be accepted.

For late connections, the central gets a way to report a connection event, and the reader answers it only while powered on. It retrieves the connected Battery Service peripherals again and follows any it isn't already following. For each one it prints "following newly connected peripheral \"Mouse\"" and runs the connect, discover, read and notify chain. A second event with nothing new costs only one more retrieve and prints nothing. Scan keeps the followed set in line with what it found, so a peripheral that drops out can be followed again later. The reader also exposes a hook that fires on each connection event, so tests and the app can count them. The abstract central needs the notify call, a notification-state callback and the connection-event callback. The BlueZ backend needs its own subscription tracking, which must be cleared when BlueZ reloads or leaves, and that still needs a careful look. I'll also have scan ask the central to retry if it never got a first answer from the system.

The concurrency stress test uses round % 256 as the percent. Values above 100 are now rejected, so that test would break. It has to use round % 101 both when setting the value and in the final check.

The new test should pin down several things. A notify error is printed as the last line. A changed notified value prints exactly one reading line, and an unchanged one adds no update. A newly connected mouse produces exactly the follow line and its reading. The full call list should run from retrieve through notify, plus one trailing retrieve. Connection events should be counted twice and updates should total three.